The updater treats build metadata as a tie-breaker when comparing versions. As a result, a release such as 1.3.3+1 counts as newer than a running 1.3.3 and gets offered as an update. Versions that differ only in build metadata should count as the same version, so no update is offered between them.

Right now compare_versions runs precedence first. When that ties, a version without build metadata sorts below one with it, and two build lists are compared like pre-release identifiers. The header comment defends this as keeping the order total. Meanwhile same_version already ignores build metadata. So the two functions disagree, and is_newer presumably uses the ordering, which is why 1.3.3+1 beats 1.3.3. The fix is to make compare_versions return precedence(a, b) directly. Then both functions agree, and the header can describe same_version simply as compare_versions(a, b) == 0. The alternative is to leave the total order alone and special-case is_newer. I prefer not to, because then a signature check or any other caller could still see +1 and +2 as different versions.

The doc comments need rewriting to say that build metadata plays no part. Tests should check several pairs in both directions for equality and for is_newer being false. These include 1.3.3 against 1.3.3+1, +2 against +10, and pre-releases carrying differing builds. Build metadata must not affect ordering either: 1.3.4-rc.1+z still sorts before 1.3.4+a. The feed tests should also treat 1.3.3+1 as no update.